When a database outage interrupts a user action, some places show the raw exception text instead of the localized staff message. Examples are sending a text to the kitchen, marking a dish ready, taking a dish off sale and removing dish pictures. Every failed action should explain the database error in the UI language, the same way the reports do, and log the detail.

Right now WriteReferenceChange and the report bar each have two catch clauses. A DbError goes to ShowDbError, which gives the localized DbErrorText. Any other std::exception shows e.what(), and in WriteReferenceChange also logs a warning. Several other action handlers catch only std::exception and call ShowInfo on e.what() directly: WithRefreshPaused, MarkDishReady, the panel-close ready message, TakeDishOffSale and the picture removal. A DbError thrown there reaches the user as raw text, not in the UI language.

Adding a DbError catch at each site would repeat the same pair of clauses everywhere. Instead I want one helper that takes the action name and a std::exception. It checks for DbError with dynamic_cast and hands that case to ShowDbError. For anything else it logs with qWarning and shows the exception's own text. The header needs <exception>, and every call site should be reduced to a single catch. A test should cut the server and send a kitchen message from the order popup menu. It should then check that exactly one box appears and that it contains the DbNoLink text in English.